In the file browser, pressing MENU does nothing. Users expect it to open the system menu, the way it does elsewhere on the device. From there they can delete, copy, cut, paste and send files, and format storage. "Send to SD card" should appear only when browsing internal storage and a card is actually mounted. "Send to internal storage" should likewise appear only when browsing the card and internal storage is mounted. After a menu action changes the folder, the browser's list has to reflect it without losing the user's place. Formatting internal storage or the SD card from the menu must also work.

Today the browser reads one folder once, in FileBrowserCreate. It iterates BoardPath(dir), collects the file names, sorts them and puts current on the wanted name if it is found. FileBrowserKey handles ESC by calling FileBrowserShow and POWEROFF by calling powerOff, and it has no case for VKEY_MENU. The system menu tree and its items now live in menu/mdata.h, including SendToSd, SendToEmmc and SystemMenu. What is missing is the wiring from the browser to that menu, plus the hooks the menu needs back into the browser.

I move the listing code into a loadDir helper that clears the names, resets current to 0, re-reads the folder and then selects a wanted name. Creation uses it with the name it derives from the path. A new FileBrowserReloadDir uses it after a menu action such as a delete or a paste. That function keeps the currently selected name so the user stays on the same entry when it still exists; if it does not, current falls back to 0. The reload takes a generic Activity pointer, so I check that its key handler is FileBrowserKey before casting its data. That way, handing it some other screen does nothing. When the list is empty I pass an empty string, so nothing is indexed out of range.

For the send-to items I need to know two things. First, which storage the current folder is on. A plain prefix compare would wrongly treat "/mnt/emmcX" as inside "/mnt/emmc", so under() also requires the match to end the string or be followed by '/'. Second, whether the target storage is mounted. The directory exists whether a card is mounted or not, so existence tells me nothing. Instead I compare st_dev of the path with that of its parent: a mount point sits on a different device. If either stat fails I report "not mounted", which hides the item. The sys/stat.h include comes with this. openSystemMenu sets both items' visibility and then clears is_menu; what that flag governs still needs a look in core/menu.h. It then builds the menu with MenuCreate1, parented to the browser, and activates it only if creation succeeded.

Formatting is reached from the menu as DoFormating(type). Type 0 unmounts /mnt/emmc, runs /home/mkfs.vfat on /dev/mmcblk0p3 and remounts it. Type 1 handles the SD card, which may carry a partition table or be formatted whole. I check for /dev/mmcblk1p1 first, fall back to /dev/mmcblk1, and return -1 if neither device exists. Any other type also returns -1. The shell commands go through BoardRunShell, and the device checks go through BoardPath, so they stay consistent with how the board layer maps paths.

Other work goes with this. The header for this module probably needs FileBrowserReloadDir and DoFormating declared, and the menu code has to call them after file operations and format commits. The menu module must be able to open with the browser as parent. I also still need to check that std::strlen's header is actually included.

Tests should cover these points. MENU opens a menu. under() accepts "/mnt/emmc" and "/mnt/emmc/a" but rejects "/mnt/emmcX". The send-to visibility follows the mount state of the other device in both directions. A reload after an entry is deleted keeps the cursor on a surviving name, or goes back to the first entry. A reload on a non-browser activity is a no-op. DoFormating returns -1 for an unknown type and for a missing card device.